When the rotation-start marker and the non-rotation-start marker sit on the same star in the picture box, the "NR" label is painted on top of the "R" label, and neither can be read. Both labels should stay legible, with "NR" shown just below "R" in that case.

Today the paint routine draws "R" at Label9's Left/Top when Label9 is visible, and draws "NR" at Label10's Left/Top when Label10 is visible. Nothing checks whether the two positions coincide. When both markers point at the same star, the two label positions are probably the same or nearly so, and the text overlaps. I would rather not move the labels in the code that places them, since that code sets the markers and lines too. The fix stays in the drawing step. "NR" drops by one font line height when Label9 is visible and sits within 16 pixels horizontally and within one font height vertically of Label10. Otherwise it draws where it does now.

The positions can be fractional, so I use std::abs and need <cmath>. The tolerance is in pixels but the vertical check follows the current font's height. Edge cases: Label9 hidden means no shift, and labels that are close but not shared are still treated as shared. A test should set both labels to the same coordinates and check that "NR" is offset by the font height. It should also check that no shift happens when Label9 is hidden or the labels are far apart.